When saving in the code maintenance window fails at the database, the user sees the database's error message, but nothing ends up in the program's log. Support then has no record of what went wrong or which statement failed. A failed save should leave a warning in the log under the codes category. The entry should carry the backend's message and the SQL statement that was rejected. Then a failure a user reports can be traced afterwards without reproducing it.

The code maintenance window currently catches a database error on save, shows the message, and leaves the edits pending in the batch of `QryTableRows()`. An earlier test already shows the pending part: a failed delete is sent by the next save. The error is probably never written anywhere except the dialog. The database layer is being changed so that `DbError` carries the statement it ran, via `e.statement()`, in the program's own text before the dialect rewrote it. That gives the save path something worth logging next to `e.message()`. I want the save handler to log a warning in the `eq.codes` category that combines both. I prefer that to folding the statement into the dialog, which stays as the user already knows it.

The test needs a save that fails at the backend in a repeatable way. To get one, I rename `t_code` away around `tbSaveClick()` and rename it back afterwards. The edits then stay pending, and the first entry of `batchStatements()` is the one that failed. I compare on the first line of the shown text, because the backend's message may run to several lines. I also trim the statement so that surrounding whitespace doesn't break the match.

The test should pin down three things. Exactly one message is shown. One log line contains " eq.codes: ", the backend's first line and the failing statement. That line is at level warning. A temporary log captures the output, and if the check fails its full text is printed. The save handler's logging call and the codes logging category still need a look to confirm they use that category name.